The main window gives no way to choose how blade angles are set. The design now carries a blade-angle rule, but the Винт menu has no Углы лопасти entry to pick one of the three rules or to see which one is in force. Nothing in the window shows the pitch the blade angles actually carry at 0.75 radius, so it cannot be compared with the «Шаг винта» field. A rule that cannot be met fails silently. After another design is loaded, an open performance window probably keeps the old engine's power curve. The title may also be stale at start-up.

Today `MainWindow` builds the Винт menu from `performanceActions_->showAction()` and the preview and left-hand actions from `modelActions_`, and that is all it offers for the propeller. The status bar holds only `sanityStatus_`, which `connectModel` refreshes from `sanityFigures` on every `DesignModel::calculated`. The document's `bladeAngleRule` and the model's `setBladeAngleRule` exist, but nothing in the window calls them. A user cannot change the rule, cannot see which one the open design uses, and gets no feedback on what pitch the chosen angles produce.

I'll add a Углы лопасти submenu under Винт with one checkable action per entry in `kBladeAngleRules`. The actions go in a `QActionGroup` so the choice is exclusive. Captions and object names come from `bladeAngleRuleCaption` and `bladeAngleRuleKey`, so tests can find each action by a stable name. Each action stores the rule as an int in its data. Triggering an action calls `model_->setBladeAngleRule` inside `runGuarded`, so an exception from the model is handled the same way as the other edits. I'll hand the menu in through `mainMenu_->addPropellerActions` instead of teaching `MainMenu` about rules, because that keeps the menu class generic. I'll build it right after the model actions and before the language menu.

The check marks must follow the document, not only the user's clicks. A separate sync function walks the group and checks the action whose data equals the document's rule. It runs once at build time and again on every `documentReplaced`, so opening a file or starting a new design moves the mark. I considered relying only on the group's own exclusivity. That would leave the mark wrong after a load, and wrong if the model refuses a rule. In that case the clicked action stays checked while the document keeps the old rule, unless something re-syncs. That case still needs a look: the sync only runs on document replacement, so a rejected choice may leave the mark out of step.

A rule may fail to match. I'll connect the model's `matchFailed` to `services_.messages.inform` so the reason reaches the user instead of vanishing. For the pitch, a permanent `QLabel` goes on the right of the status bar. Its tooltip explains that it is the pitch the angles carry at 0.75 radius, next to the «Шаг винта» value, and names the menu. The label's text is set from `bladePitchNote(model_->calculatedDesign())` in the same `calculated` handler that refreshes `sanityStatus_`, so the two always describe the same calculation. Before the first calculation the label is empty.

On `documentReplaced` I'll also call a new `PerformanceActions::followDocument`, so an open performance window picks up the new engine's power curve. `PerformanceActions` then needs a non-const `DesignModel&`, and its constructor and member change to match. In the header I'll forward-declare `QActionGroup` and add the two members. The constructor will also call `session_->refreshTitle()` after layout, so the window title is right from the start.

Tests should pin down several things. The three actions exist under their key-based object names. Exactly one is checked, and it matches the document's rule after construction and after a document is replaced. Triggering an action changes the model's rule. A `matchFailed` reason reaches the message service. The pitch label updates after `calculated`. An open performance window reflects a replaced document's engine.